When the app quits, a read or change that the approval screen or the previews switch has started can still be in flight, and nothing waits for it. A chosen approval mode or previews setting could be cut off partway. Quitting should wait until this work has finished.

Today ApprovalViewModel::refresh and both choose overloads hand the flow's task to keptAlive together with m_flow. That keeps the flow alive until the answer comes back, but the view model keeps no record that anything is still running. A quit therefore has nothing to wait on. PreviewsSwitchViewModel has the same gap in refresh, choose and turnOnAfterReading. I want each view model to count its own work in flight and to expose settled(), a task that ends once no read or change is under way.

I put the counting inside keptAlive by giving it a WorkUnderWay::Token argument. Each view model passes m_work.begin(), so every call site has to supply a token and none can be missed. This means both view models' headers and source files change together. The preview paths start no work, so settled() should end at once for them. A test should start a refresh or a choose and check that settled() only ends after the flow's task completes. It should also check that settled() ends right away when nothing has been started.